Several source files no longer match the project's formatting style. There are over-long lines, an include that is out of alphabetical order, and dense initializer tables. The code should be brought back in line with the formatter so that format checks pass and future edits don't pick up unrelated whitespace noise.

In the benchmark file, the registration for BM_CurlMultiSessionOptionsKeptHandles_1000Small chains Unit(benchmark::kMillisecond) and UseRealTime() on one line. That line runs past the column limit the formatter enforces. The fix is to break the chain so each call sits on its own continuation line. Behaviour stays the same: the same benchmark is registered with millisecond units and real time. Neighbouring registrations such as BM_CurlMultiSessionOptions_1000Small keep their existing form, probably because they fit within the limit.

The companion files need the same kind of cleanup. The ImageCache test's cases table gets one entry per line. The UIImageMetadata include moves into sorted position. The long lambda in setOrRemove is wrapped, and so is the if statement in keyPathExtension. I'd run the formatter rather than hand-edit, so the result matches what the check expects. No test changes are needed beyond the existing suites still passing. A clean format check is the real guard.